The test fixtures and helper structs use mixed naming. Some data members and helper functions start with a capital, such as Errors, Sound, Click and Press. Others start lowercase, such as showActive, mainWindow and displayText. We want test members and helpers to start with a lowercase letter everywhere, so the tests read the same way across files.

In this file, FailureFixture holds a CapturingErrorBox member named Errors. The failure-handler lambda hands it to showFailure, and the test checks its Shown entries for count, title and message. The shared fixtures in the other test files follow the same capitalised style for Errors, Sound, Click, Press, ShowAndWait and similar names. Meanwhile free helpers like keyOfRow and contextMenu are already lowercase. I am making member and helper names lowercase-first, so this file's Errors becomes errors.

This is purely a rename, and behaviour should not change. The fields of CapturingErrorBox itself, Shown, Title and Message, keep their capitals here. Those belong to the error-box type, and I am leaving that type alone for now. RecordingSound's Requests and Played do get renamed, and I probably need to check that type's own definition so the call sites still compile. Every use in each fixture and test file has to move together, since one missed reference breaks the build. No new test is needed: the existing tests compiling and passing unchanged shows the rename is complete.